The remesh and poisson jobs run from this test harness have no bound on memory. A case that asks for `--max-memory` gets no limit, so heavy inputs can grow without check. The jobs should honour a memory limit given in a case's options and run unlimited when none is given.

In runJob, the remesh branch builds a RemeshJobSettings from the case's options (it sets gradation when one is given), and the poisson branch builds a PoissonJobSettings with a name and a depth. Neither passes any memory limit to the job. I plan to set settings.maxMemory in both branches, read from "--max-memory" through the existing option helper with std::stod. When the case has no such option, I fall back to 0, which I take to mean "no limit". Settings for the two job types are filled independently, so I repeat the same line in each branch rather than building a shared helper.

I still need to check that both settings structs have a maxMemory field, what unit it uses, and that the jobs treat 0 as unlimited. A test should cover three things: a case without the flag behaves as before, a small limit makes the job fail with a clear error, and a generous limit still succeeds.